The BLE manager's connection tests leave two behaviours unpinned. Nothing checks what happens when the manager is after a named printer and a device listing is asked for. In that case, printers with no CUPS queue should still be reported to the backend each time they advertise. A whitelisted printer that has a queue but is not the named one should be neither reported nor connected, and the named printer should stay connected. The whitelist's prefix match also has no direct test. Both should be covered so that regressions in discovery show up.

The connection tests already cover several discovery cases. One is a named device matched as a prefix after the whitelist: "HM_B58" connects to "HM_B58-02", and "XHM_B58" is never logged as found. Another is printers with no queue being reported at each advertisement. Neither covers the two situations together. What is missing is a manager that has been given a name with setDeviceName, is connected to that printer, and is then asked to startScan for a listing. The whitelist's prefix test is only exercised indirectly, through whatever the simulated printers happen to be called.

For the named-printer case I want one rig with three printers. "KRV38-A1" has a queue and is the named device. "HM_B58-1" has a queue but is not named. "QMT53-9" has no queue. Once "KRV38-A1" is connected, I take the current count of reports for "QMT53-9", call startScan, and wait until that count has gone up by at least two. Two new reports, not one, show that reporting keeps happening per advertisement during the listing. Then I check four things: "HM_B58-1" is never reported and never connected, the manager is still scanning, "KRV38-A1" is still connected, and deviceName() is still "KRV38-A1". Together these pin the rule that while a name is set, queued printers other than the named one are ignored, while queue-less ones still reach the backend.

For the whitelist I would rather test the prefix function directly than through the radio. The function is whitelistPrefixOf, declared in quorvel/Whitelist.h, which this file now includes. A table of name and expected-prefix pairs covers the edge cases:
- "QMT53H-01" yields "QMT53", so an earlier, shorter row wins over a later, longer one.
- "BX940-7" yields "BX9", and "YF-316-0A12" yields "YF-316".
- "HM_E7S12" yields "HM_E7S", so only the HM_ form of the model names matches.
- "XQMT53" yields nothing, because the model is contained but not at the start.
- "qmt53" yields nothing, because case matters.
- "ZOR21" yields nothing, as an unknown model.
- The empty string yields an empty prefix.

Streaming the name into each expectation makes a failure point at its row.

Elsewhere in the suite the logger helpers are changing. The other test files now call rig.logger.count and rig_.logger.contains instead of going through a lines member. The backend tests move from a has method to contains, and from shelltest:: types to a shared test namespace. So every call in this file that reaches through rig.logger.lines, whether contains or count, becomes a direct call on rig.logger. That is mechanical but necessary for the file to build. I should confirm that the count overload in ManagerRig returns an unsigned type, since the existing check compares it against 2u.

The header comment also needs to say that discovery rules now include behaviour while a name is set, and the whitelist prefix test. Anyone reading the file then knows where those cases live.

The main risk is timing. I use waitUntil rather than fixed waits, and I measure the baseline only after the connect, so reports from the initial scan don't satisfy the condition early. After the wait, "HM_B58-1" has had at least as many advertisement rounds as "QMT53-9" had reports. That makes its zero report count meaningful rather than just early.